The identifier-scanning loop in `transcript` has its condition laid out differently from the project's formatter style. Other files in the same pass are also brought to that style. Reformat the loop so it matches, without changing behaviour, so the formatter check passes and future diffs stay small.

In `transcript`, the loop that extends an identifier from position i keeps advancing j while the character is a letter, a digit or an underscore. Today the whole condition begins on the `while` line, and its two continuation lines are aligned under the opening parenthesis. The formatter wants the bounds test `j < text.size() &&` to stay on the `while` line and the parenthesised character-class test to wrap onto the next line. Both letter ranges go on one line, and the digit range and the underscore go on the line after.

This is only layout. The ranges 'a'..'z', 'A'..'Z', '0'..'9' and '_' stay the same, as do the order of the tests and the short-circuit on `j < text.size()`. The `names.insert` of the substring that follows is unchanged too. No test needs to change. The existing transcript tests should pass unchanged, and a formatter check run over the file should report it clean afterwards.